Writing or printing a long report gives no sign of progress. The window just sits there until every page is drawn, and there is no way to stop it. Reports of more than a few pages should show which page is being drawn and how many there are, whether the report is going to a PDF, to a printer or into the preview. A "取消" button should stop the work soon after it is pressed. A cancelled PDF must not leave a half-written file, and it must not spoil an older file at the same path. The caller should be told that the user cancelled. Short reports should show no progress at all.

Today `Document::writePdf(path)` simply returns `pages().writePdf(path)`, and `Document::print(QPrinter*)` returns nothing. Both draw every page in one go, with no feedback and no way out. Because `print` is void, a caller cannot tell a finished print from a failed or abandoned one. Both write straight to the target, so stopping part-way would probably leave a truncated PDF where an older, complete one used to be. On reports of dozens of pages, such as the statistics reports built from hundreds of order lines, that silent wait is the whole problem.

I want one progress dialog, built from a verb and the page count of the already paginated `Pages`, that hands a progress callback down to `writePdf` and `render`. Its label reads like "正在写入第 1 页，共 40 页", or "打印", or "准备预览". Below a quiet threshold, `ProgressDialog::QuietPages`, it stays hidden, so three-page reports behave exactly as before. `print` then returns an outcome of done, cancelled or failed, and `writePdf` gains an optional parent. Other callers of `print` will need a look, because they now receive that value.

For a printer set to PDF output with a file name, I do not let `QPrinter` write the file itself, since it opens the target directly. Instead I write the pages through a `QSaveFile` with the printer's `pageLayout()`. Then I commit only when the whole document is done, and cancel the write otherwise. Deleting the file after a cancel would be simpler, but it would destroy an older report at that path. The save-file keeps it untouched and leaves no stray temporary beside it. For a real printer, I render with the callback and call `abort()` on cancel.

The preview needs care too. Redrawn for new data while its window is open, it should draw into a fresh area rather than paint from the old pages while new ones are being produced. A cancel there should keep the pages drawn so far instead of blanking the window.

The tests in this file pin these down with a `ProgressWatch` helper that records the dialog's labels and can press "取消" after a given number of steps. `longReportShowsProgress` covers PDF and printer at 40 pages (14 × 40 rows in `pagedLayout(1000)`) and a 3-page PDF. It checks the real page count through a small `pdfPages` helper, factored from the existing inline count of "/Type /Page" markers. It checks that more than half the pages were announced, that the first label is page 1 of 40 and the last page is reached, and that no modal widget remains afterwards. For the short report it checks that no label appeared at all.

`cancelLeavesNoHalfFile` runs PDF and printer-to-file, each with and without an older file present. It checks that the call reports the cancel, and that the progress value stopped below 10, meaning soon after the press. It also checks that the path holds either the old bytes or nothing, and that the directory, hidden files included, contains nothing else. `previewOfALongReport` checks that the first preview reaches "第 40 页，共 40 页" with 40 pages. After new data, a cancel at step 5 should leave the preview visible with at least 5 and fewer than 41 pages.